Importing a HEIF grid image can allocate far more memory than the import budget allows. The file declares a small size, say 12 x 9, but libheif assembles the grid at the size its own description gives. A fuzzed 525-byte file made libheif build a picture of about 163 MB before the budget check ran. Such files should be refused before libheif allocates anything, whether they come from a path or from memory. A truncated grid description should also be refused. Ordinary grids, including the single-tile grids libheif writes, and non-HEIF images should still import.

Today decodeHeif takes a std::function that fills the heif_context. For a path that function calls heif_context_read_from_file, and for bytes it calls heif_context_read_from_memory_without_copy. The size budget, withinAllocationLimit, compares width × height with the limit in MiB shifted left by 18, or passes when the limit is 0. It is probably applied to the handle's dimensions or to the decoded image. For a grid, the dimensions the file declares have nothing to do with the canvas libheif builds. The canvas comes from the grid description, which in the forged seed sits in an 8-byte 'idat' payload and claims 17664 x 3081. So any check based on what libheif reports, or on the decoded result, comes too late.

I plan to read the canvas size myself from the container boxes before libheif touches the data. A small HeifCanvasSize::ofPrimaryImage(bytes) returns one of three things. It returns nullopt when the data is not HEIF, or when the primary image is not a derived grid or overlay. It returns the described size when it can parse one. It returns an empty QSize when the description is malformed. decodeHeif rejects the data when that size fails withinAllocationLimit. An empty size fails already, because that function requires width and height above 0, so a cut-short description is refused without any extra branch.

This parse needs the bytes. So I drop the std::function and have decodeHeif take a QByteArray and always read from memory. pngDataFromFile then opens the file, reads it whole and hands it to pngDataFromBytes, which is how libheif would read it anyway. With the callback gone, the functional include can go. One side effect is that a file that fails to open now returns nullopt straight away.

The test should cover both sources: the declared sticker and the forged grid as bytes, and the forged grid written to disk and imported by path. It should also cover the sticker with the idat flags byte altered to ask for 32-bit fields the box has no room for, a grid written by libheif (only where an encoder exists), and a PNG. For each case it checks both the measured canvas and whether the import succeeds. The test lowers the allocation limit to 32 MiB and restores it with a scope guard.